When a gathering read such as ReadLine or ReadBufferTimed runs ahead of the device, with bytes arriving one at a time, each pass asks the driver how many bytes are pending, finds none, waits, and then asks again. So every piece costs two pending-count system calls where one would do. On a slow line, or a device that dribbles bytes, that doubles the count requests for no gain. I want such a read to ask for the count once per piece after its first pass. Where a status hook or a subclass may watch the steps, the count should still come first every time.

Right now ReceiveChunk always calls InputCount first. If the count fails it returns false, which reports a pulled adapter as the error it is. If nothing is pending it calls WaitReadable and then reads what is there. A gathering read goes through NextChunk and ReceiveNextChunk and calls ReceiveChunk on every pass except a First pass that lineBuffer_ already serves. When the reader is ahead of the device, each pass after the first finds the count at zero and waits. The count before that wait is wasted, because the previous pass already showed that the reader has caught up. That is why a ten-byte line fed one byte at a time makes about twice as many count calls as it needs.

My plan is to give ReceiveChunk a waitFirst flag. When it is set, the first count is skipped and the wait runs at once. The code then asks for the count once, after the wait. I record in receiveWaited_ whether the pass found nothing pending. ReceiveNextChunk passes waitFirst only when three things hold: this is a Later pass, the last pass waited, and OnlyOwnCodeRuns() is true. I keep that last condition because a hook set with SetOnStatus, or a subclass, may be watching the order of steps, and for them the count should come first as before. NextChunk has to clear receiveWaited_ when a First pass is served from lineBuffer_, so a stale flag from an earlier read never carries over. ReadChunk and ReadSome always pass false, so their behaviour stays the same.

There is an edge case in error handling. With waitFirst set, the early InputCount failure check does not run. A device that hangs up during the wait is then caught by the failure path that follows the wait, and I should check that this path reports EIO the same way. The header declarations and comments for ReceiveChunk and ReceiveNextChunk need updating, and the new member needs its comment.

The test should feed "abcdefgh\r\n" one byte at a time and count the inputPending, poll and read system calls. I expect 10 waits and 10 reads. With no hook I expect 1 + 10 counts, for both ReadLine and ReadBufferTimed, because the first piece is counted twice and the rest once. With a status hook set I expect 2 * 10 counts.